Tests that spawn the unit simulator fail at once unless TARVEL_UNITSIM is exported by hand. When the build already knows where tarvel-unitsim lives, the tests should find it on their own, and the environment variable should still be able to point at a different binary.

Today the UnitSimProcess constructor reads TARVEL_UNITSIM with std::getenv. If it is unset, the constructor throws "TARVEL_UNITSIM is not set", so every test that starts a simulator fails. The binary path is then the first element of args, followed by --units and --dir. The cause is that the only source of the path is the environment, even though the build system knows where it produced the simulator.

My plan is to keep the environment variable as the first choice, so someone can still point at another build. Only when it is unset do I fall back to a compile-time macro, TARVEL_UNITSIM_PATH, guarded by #ifdef. That way the header still compiles when the build does not define the macro. If neither source is available, the constructor still throws, now with a message saying to set TARVEL_UNITSIM.

The build files need to define the macro as a quoted string literal, since it is assigned to a const char*. That definition probably belongs in the test target's compile definitions and still needs a look. Tests should pin down three things: the simulator starts with the variable unset, the variable still overrides the macro, and the error is thrown when neither is present.